When tlbackup starts without a display and the run is not a complete unattended one, for example no arguments or only MAAL= with no PROG=, it dies in Qt's own abort with a message about reinstalling the application. Instead it should exit with a clear Norwegian message that there is no display ("Ingen skjerm") and explain how to run a backup without one (with PROG=).

Today an unattended run, meaning one with both MAAL= and PROG=, works without a display, and the existing test covers that, including a missing target folder giving exit code 1. Any other run falls through to opening the window. With no display, Qt's platform plugin initialisation aborts with the "Reinstalling the application may fix this problem" text. A user on a headless machine gets no hint that PROG= would let the backup run. I want the program to check up front whether a window can be opened. If not, it prints a short message naming the missing display and the PROG= form, and exits with code 2. That keeps it apart from the unattended failure code 1. The check probably has to happen before the QApplication is constructed, since that is where Qt aborts.

The test should cover both the no-argument case and MAAL= alone. Each run is made with Display::None. The test checks for exit code 2, that stderr contains "Ingen skjerm" and "PROG=", and that it does not contain "Reinstalling". That last check proves the run never reaches Qt's abort.